The clip store lives only in memory: nothing saves it to the data file or reads it back, so the history, notes and categories are gone after every restart. It needs to save its whole contents and load them again, reading both the current file format and the older one. A failed save must never destroy the existing file. A damaged file should still give back whatever was readable before the damage, keep the original aside, and tell the caller what happened rather than simply failing. Fuzzing and benchmark tools also need to build stores and produce data-file bytes without a running clipboard.

Today CDataBase keeps clips in `items`, categories in `categories`, and counters (`nextItemId`, `lastCategoryId`, `historyCount`) in memory. It can find, erase and put clips on the clipboard, but it has no persistence, even though the header comment already says the category counter is saved with the data. I am adding a save path and a load path, each in a file form and a memory form.

Both save forms should share one private WriteStore, so the bytes a test or fuzzer gets from SaveToMemory are the bytes SaveToFile writes. I do not want the file form to build the whole byte vector first, because a store full of large pictures would be copied whole. Instead it streams through a bounded buffer into a writer that replaces the old file only on commit. If writing fails, CFileError propagates and the old file stays untouched. Orphaned clips are skipped. Clips are written from the tail because the reader pushes each one at the head, so this keeps the list order.

Loading clears the store and resets `lastLoad` before doing anything else, so a throw leaves the store empty. The format is chosen from a leading marker. A file shorter than 4 bytes counts as marker 0 and goes to the legacy reader. A missing file returns false. A damaged record ends the reading without an exception: what was read before it stays, and the report marks the load damaged. The file form then copies the original beside itself under a timestamped name, because the next save will write only the part that was read. Loaded clips get fresh ids, and `historyCount` is recounted as they are adopted. AppendClip, AppendCategory and SetLastCategoryId let tools build a store directly. The counter must never drop below a stored category id.

The header needs `<cstdint>`, `<filesystem>`, `<span>` and the load-report header. I still need to check that CByteWriter and CByteReader are reachable from the headers it already includes. Tests should cover:
- a round trip that keeps clip order, categories and the counter, with orphans dropped;
- a legacy file;
- a truncated file that keeps its prefix, is reported as damaged and leaves a kept copy;
- a missing file returning false;
- a failed save leaving the old file intact.